When a user's workgroup is lost from the database, the login notice tells them to "ask an administrator" to put them into a workgroup. That leaves them without a name to turn to. The notice should name the super users who can fix it, so the user knows whom to ask.

Today tellUsersWithoutWorkgroup checks InLostWorkgroup for a user who is not a super user and shows a fixed text that sends them to "an administrator". The user class already builds a sorted list of display names in UsersInLostWorkgroups. It opens a recordset of UserID and UserName and falls back to the profile's name or identifier when the user data set names none. Only the members of the super users' workgroup can repair the user's workgroup, so those are the people the notice should name.

I don't want to copy the naming loop. I'll pull it into a private helper, profileNames, that takes the SQL and one parameter. UsersInLostWorkgroups and a new public SuperUserNames, which selects profiles with GroupID equal to SuperUsersGroup, will both call it. This keeps super users named the same way in both places. If no super user is found, the message still says "an administrator". A test should cover a lost-workgroup user seeing the super users' names joined by commas, sorted, and the fallback text when the list is empty.